Opening the work file for a new extraction empties the earlier one straight away. If the run then fails while the sorted work file is being written at the end, for example because the disk fills, the earlier work file is lost even though the earlier DMAP files still match it. A reader that had it open also sees it cut short. The earlier work file should stay exactly as it was until the new one is complete, then be replaced whole, with no stray files left in the folder.

Today WorkFileWriter::Open opens the path with WriteOnly | Truncate and closes it again, only to check that the file can be written. That truncation is the problem: the earlier content is gone before a single new record exists. I'll open with QIODevice::Append instead. That still proves the file is writable and creates it when it is missing, but it leaves an earlier file untouched. It also avoids waiting while the system frees the old file's blocks. The new content must then arrive in one step when Close writes the sorted records. I need to check that Close builds them in a file beside the target and swaps it in, rather than writing into the path directly.

For that swap I'd rather not rely on a plain rename over the target. On ext4 a rename over an existing file makes the system start writing the whole new file out at once and wait on the old one's pending writes, which is costly for a large file a later run can rebuild anyway. Where renameat2 with RENAME_EXCHANGE is available, I'll exchange the two files and then unlink the old content under the temporary name. Anywhere else, or when the target is missing or a symlink, it falls back to the ordinary replace. ReplacingFile gets a flag for this, and the work file probably needs to set it.

The test should cover three starting states: an earlier work file, an earlier one held open by a reader, and none at all. After Open, the path must still hold the earlier bytes, or nothing when there was none. A 64 KiB memory budget forces the merge-from-runs path. After Close, the records must be the sorted ones, dataout.wrk must be the only file left (hidden ones included), and the open reader must still read the earlier bytes. The run-level disk-full test should also confirm that the earlier work file survives.